The platform layer knows too much about the game. It presents the game's own back-buffer type, imports the language definitions, and offers a hook to remember the player's text language. Its event result only says none, handled or quit, so the game cannot tell focus changes or an unplugged pad from other events. I want the platform to take plain pixels and return events as plain values, with the game deciding what they mean. Pressing L should still switch the language once per press, and the choice should be remembered in the game's settings file for the next start.

Today the main loop tests drive the headless platform through a few game-shaped hooks. `Headless.pendingEvents` is a bare count of ordinary events. `Headless.lastPresented` is a `Surface` copied from the back buffer, and a test compares two of them with `DifferingPixels`. The language test checks `Headless.rememberedLanguage`, which the headless `PlatformRememberLanguage` fills in. The message pump lives under the platform directory. All of this means the platform layer depends on the drawing code and on `mission/language.h`. It should be a thin door that moves pixels out and events in.

I am reshaping the platform interface. `EventResult` becomes a `PlatformEvent` with None, Other, Quit, FocusLost, FocusGained and PadLost. `PlatformPresent` takes a `Picture`, which is a pointer to 0x00RRGGBB pixels plus a width and height. `PlatformRememberLanguage` goes away. The message pump moves into a shell layer next to a game window module, and that shell owns what the events mean. So this test file has to include `shell/message_pump.h` and `shell/game_window.h` in place of the old platform header.

The headless world changes to match. `pendingEvents` becomes a queue of `PlatformEvent` values, taken first in, first out. The slow-frame test and the pump test therefore assign five or three `PlatformEvent::Other` entries and check the remaining size, four or empty, instead of an integer count. The frames themselves stay the same: a slow frame still gets no wait and exactly one event retrieval, and `PumpMessages(10)` still handles everything and then sleeps once for the rest. Only the bookkeeping type changes. `lastPresented` becomes a `std::vector<uint32_t>` of the last picture's pixels, so the paused-loop test keeps a copy of that vector and checks for plain equality. That is a stricter check than counting differing pixels, and it needs no drawing helper.

Remembering the language is the real behavioural move. I could have the shell call a new platform "save setting" function, but that would put game knowledge back into the platform. Instead the game writes its own settings file, which it probably already reads for display options, and the test reads that file back with `LoadDisplaySettings`. To keep the test isolated I point `GameSettingsPath` at a folder under `::testing::TempDir()`. I remove that folder first so a file left by an earlier run cannot make the check pass. The save will probably have to create the missing directory, which is worth confirming. At the end I clear `GameSettingsPath` so other tests do not write to disk. An empty path presumably means nothing is saved, and I should confirm the shell really skips the write in that case.

The stored value is a short code, "en" or "ja", rather than the enum, because the file is text. So the test compares strings. It still pins down that holding L for ten frames toggles only once, that releasing and pressing again toggles back, and that each toggle is written at the moment it happens, not just at exit.

The rest of the headless runner also needs updating, and probably other tests and tools as well. That includes anything that read `rememberedLanguage`, the `Surface`-based present, or the old `EventResult` values. The new focus and pad events should get tests of their own in the shell.